The source tree does not follow one formatting style. In this test file the station includes are out of order, and some table-driven test cases pack several entries onto one line while others do not. Other files break long expressions before operators in some places and after them in others, and pad trailing comments by hand. Mechanical formatting should fix all of this in one pass, so that later reviews only show real changes and anyone running the formatter gets no unrelated churn. Test behaviour and program behaviour must stay exactly as they are.

This test file covers the station's small rules: the frame limit setting, the order in which waiting requests leave, and the registration sequence. Its include block lists "station/link/RequestQueue.h" before "station/link/RepeatLimit.h" and puts "station/StationRules.h" last. A plain byte-wise sort would put StationRules first, because uppercase 'S' sorts before lowercase 'l'. It would also put RepeatLimit before RequestQueue, because 'p' comes before 'q'. The other files have the same kind of problem: JournalWriter sits after the journal/views headers, QLegendMarker and QToolButton are out of place among the Qt headers, and failover/BrokerList.h comes before WardRunner.h. So the fix is to sort each include block case-sensitively and not hand-order any of them.

The second problem is how braced initializer lists are laid out. In FrameLimitSetting the pairs are packed two to a line and column-aligned, except the last one, which gets a line of its own. In StepsPromptAndPin some Case entries wrap partway through with a hanging continuation, and the breaks fall in arbitrary places: after the expected count, or after R::SendError. The rule I want is simple. An entry that fits on one line stays on one line. An entry that does not fit puts every element on its own line. Short cases such as "prompt cancelled" and "no PIN answer" fit, so they keep their single lines. The long ones expand to one field per line, which also makes it easier to see which field is the department, the PIN, the call count or the prompted flag. The wardsim option table in another file follows the same rule.

The other files also need long expressions broken the same way everywhere. The operator goes at the end of the line, as in the tab-width sum. A chained call like the QString replace chain gets one call per line. A line that is too long breaks after the '=' and does not wrap mid-expression. Trailing comments in TRegistrationOutcome drop their wide hand padding; the Error and Department comments stay aligned with each other, and the Pin comment keeps a single space. I would rather run the formatter over the whole tree than edit these by hand. Hand edits would drift again, and a single mechanical pass gives a tree that the formatter leaves unchanged on the next run.

The main risk is changing meaning by accident. In the test tables I have to check that every value survives, field by field and in the same order. The FrameLimitSetting cases keep kStompDefaultMaxFrameBytes for empty text, "lots", "0", "-5" and the oversized number, 1024 * 1024 for "4096", and 536870912 for the padded input. In the registration cases, the std::nullopt, empty-brace and "CARDIO" prompt answers must stay attached to their own rows. So must the expected departments "ICU" and "CARDIO", the PINs "7001" and "7002", and the call counts of 1 or 2.

Reordering includes can matter if a header quietly relies on something an earlier include brought in. StationRules.h now comes before the link headers, and RequestQueue.h now follows RepeatLimit.h. Each header should include what it needs. If one of them does not, the build will show it, and the fix belongs in that header and not in a fixed include order. The Qt includes are all independent module headers, so moving them should be harmless.

No new test is needed, because the behaviour does not change. What has to hold is that the existing StationRules and StationRegistration tests still build and pass with the same expectations. It is also worth running the formatter again to confirm it reports nothing left to change.